Logging a QSO still means typing the frequency by hand, even when the rig can be read over Hamlib. Logged contacts also stay inside this program, so a logger or contest program on the network never learns of them. When an operator starts typing a call into an empty call field, the frequency field should fill in from the rig's dial. Every contact written to the log should also go out to the network loggers set up on the new Logging page.

At present the log window fills its fields only from typing and from the terminal's current-QSO strings. When editQRZ changes, the call is only copied to the clipboard, and frequency is left to the operator. ButtonLogClick writes the ADIF record through WriteLogEntry and passes it to HandRecordToLoggers, and that is all. The terminal now owns a HamlibRig and a NetworkLoggers, so the window can use both. For the frequency, I fill it only at the moment a QSO starts, meaning the call field goes from empty to non-empty. I track that with an inQso flag that follows whether the text is empty. If I refilled on every keystroke, or on each rig reading, the operator's own correction to editFrequency would be overwritten mid-QSO. Clearing the call resets the flag, so the next call fills in again. I skip the fill when the rig is not active, and I leave the field alone when LogFrequencyText (from RigFrequency.h) returns an empty string, for example when there is no usable reading.

For sending, I call networkLoggers.Send with the same record just before HandRecordToLoggers. The existing early return on an empty record means nothing empty goes out. Tests should pin that the first character fills the frequency once and later edits do not, that clearing and retyping fills again, that nothing happens with the rig inactive, and that a logged record reaches Send.